Several statements in the main window's server settings code do not match the project's formatting style. The field loop in enableServerFields and the PasswordStore read and write calls in loadServerFields and saveServerFields run past the column limit or are wrapped differently from how the formatter lays them out. Other sources are in the same state. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. Bring these statements into line with the formatter's output so the tree stays formatter-clean, without changing any behaviour.

In enableServerFields, the manual-server widgets (host, port, user and password fields and their labels) are enabled only when the window is enabled and chkManualServer is checked. The monitor fields follow the enabled flag alone. loadServerFields reads the database password from a PasswordStore keyed by serverPasswordKey, but only when manual mode is on or a host is already filled in. saveServerFields writes that password only in manual mode and always writes the monitor password. None of this logic is wrong. The issue is purely layout. The PasswordStore read and write calls sit on single lines that are far too long. The initializer list in the for loop is broken at different points from where the formatter breaks it.

I could hand-wrap these lines to some guessed width. It is better to take exactly what the formatter emits, so the next formatter run leaves the file alone. That means the initializer list moves onto its own continuation lines under the for. The setText call breaks after its opening parenthesis. The write calls split before the member access, with write on a following indented line. The same pass is probably due in the other sources that show this drift: wrapped option-table entries, a nested ternary aligned by the formatter, and an array split one element per line. Those belong together so the whole tree converges in one step.

The key edge case is not changing meaning while moving tokens around. The single-statement bodies of the if and the for have no braces. After rewrapping, each must still be one statement, so that the monitor password write stays outside the manual-mode condition and only the setEnabled call sits under the loop. No test is needed for behaviour, since nothing changes. What should hold is that the project still builds, existing tests still pass, and a fresh formatter run reports no differences in these files.